The character handlers (the Baudot and SITOR-B decoding, the shift state, the code tables and the CharacterSink interface) live under the RTTY module. NAVTEX and weather code depends on them too, although they are not specific to RTTY. They should sit in a teleprinter-level place so the dependencies read honestly.

Today TextScanner in the weather code derives from rtty::CharacterSink and includes rtty/CharacterHandlers.h. The same goes for MessageFramer, the zebdecode Bulletins scanner() accessor and the test helpers. None of these uses the demodulator, slicer or RttyParams. They only want the character-level interface, which is shared by the Baudot and SITOR-B handlers. Because that interface sits in the rtty namespace, the weather layer appears to depend on the radio front end. I am moving CharacterHandlers and CodeTables into their own teleprinter directory and zeb::teleprinter namespace. The alternative, an alias or forwarding header inside rtty, would keep the misleading path alive.

For this header the edit is small: the include path and the base class of TextScanner change. Everything else follows mechanically. RttyDecoder keeps living in rtty but now names teleprinter::CharacterOutputs, ShiftState and the handlers. RttyChain privately inherits teleprinter::CharacterSink. The handler tests move with the sources. Nothing should change in behaviour, so the existing Baudot, SITOR-B and scanner tests passing unchanged is the check.